Changing the cache directory, and the prompts that go with it, are handled inside the host's cache-location code. That code also converts HFS paths and detects existing cache files. Because the flow reaches straight into the frame cache's fields and into alert and folder-chooser UI, the low-level host path helpers cannot be used or tested without the effect's dialogs and string texts. Cache state is also being handled through a common interface rather than raw stream fields. The cache-location code should keep only its path helpers, with no UI or context dependencies. The user-facing change flow should keep working as it does now.

Right now this file holds two kinds of code. The pure helpers are `hfsUrlToPosixPath` and `holdsCacheFiles`. Next to them sit `chooseCacheDirectory` and `changeCacheDirectory`. `changeCacheDirectory` opens the folder chooser and then loops up to `kMoveAttempts` (4) times. It returns on cancel, and it returns when the chosen path is the current one, which it checks with a stat-based `sameDirectory` comparing device and inode. If the target already holds cache files, it asks for overwrite confirmation. It then calls `moveCache`. On success it clears `temporaryCache` and `keptCacheDirectory`, and it forgets the old temporary folder if the `DirectoryRemovalCheck` reports that the folder was removed. On failure it shows the save-failed alert with the path and error text and asks again. Once the attempts run out, it logs an error and reports the result as cancelled.

The problem is coupling. A host-level path utility includes `ui/AlertDialogs.h`, `ui/FolderChooser.h`, `PluginContext.h` and `TemporaryFolders.h`. It also pokes at `frameCache()` internals: `cacheDirectory->isOpen()`, `path()` and `temporaryCache`. Elsewhere those raw accesses are giving way to `context.cacheDirectory()` with `directoryInUse()`, `isTemporary()` and `isReadOnly()`. The reopen logic is also leaving its current spot for an effect-side dialogs header. So the change flow belongs with that dialog code in the effect layer, not here. I considered keeping a thinner version here that calls the new directory interface. It would still need the alerts and the chooser, so moving it out entirely is cleaner.

The file therefore shrinks to the path helpers plus the `Directory` and `Log` includes. The local `sameDirectory` goes away. The stream is dropping its own copy too, in favour of file-identity tracking. Every caller of `changeCacheDirectory` or `chooseCacheDirectory` needs a look to make sure it now reaches the relocated version. The header `host/CacheLocation.h` probably still declares these functions and `CacheDialogTexts`, so it has to change as well.

Behaviour must survive the move. Cancel must leave everything unchanged. Choosing the same directory must do nothing. The overwrite confirmation must still appear when the target holds cache files, and declining it must count as a cancel. The temporary folder must be forgotten only when it was actually removed, and the attempt bound must still end in a logged error. A test should check that `hfsUrlToPosixPath` and `holdsCacheFiles` keep their results. It should also confirm that this translation unit builds and links without the UI or plugin-context code.